The settings files are read and written too trustingly. Reading simply opens whatever the path names and takes all of it. A FIFO or device there can hang the program, and a huge file is loaded whole. Writing truncates the file in place, so a failure partway through leaves a half-written settings file behind. Reading should accept only a regular file of sensible size, and saving should leave either the old file or the complete new one. Separately, an integer value written as "+-5" is accepted as -5 when it should be rejected.

Today ReadTextLines opens the path with an ifstream, pulls the entire content into a string through istreambuf_iterator, and only then splits it on '\n', dropping a trailing '\r'. Nothing checks what kind of file it is or how big it is. WriteTextLines opens with trunc and streams each line followed by CR LF. The old contents are gone the moment the file opens, so a full disk or an error midway leaves a damaged file. The local FileError helper builds a runtime_error from strerror(errno). That same logic is needed elsewhere, because the port-map lookup also reads a file next to the executable. So I'd rather use the shared safe_file helpers than patch each reader on its own. ReadRegularFile takes a byte cap, and I'll set that cap to a 16 MiB constant in the header. AtomicFileWriter takes Write calls and a final Commit, so the target is replaced only once everything is written.

I'll split the line splitting out as SplitTextLines over a string_view. ReadTextLines then becomes a one-line composition, and the splitting can be tested on plain strings with no files. The behaviour has to stay as it is: CR LF and bare LF read the same, a final newline yields no trailing empty line, and an empty file yields no lines. The error type changes from a plain runtime_error to the shared FileError. Callers that catch runtime_error still need a look, unless FileError derives from it. The header comment has to describe the new contract.

In ParseIntegerValue the old code removed a leading '+' and then handed the rest to from_chars. from_chars accepts a leading '-', so "+-5" came through as -5. Now I strip '+' only when there are at least two characters and the next one is not '-'. Empty text, a lone "+", and "+-5" then all reach from_chars, which rejects them. That makes the explicit empty check unnecessary. "++5" still fails, because after one strip "+5" is left, which from_chars refuses.

Tests should cover several things. SplitTextLines needs cases for mixed line endings, a trailing newline, and empty input. ParseIntegerValue should accept "+5", "-5" and " 7", reject "+-5", "+" and "", and leave the value untouched when it rejects. Reading a directory or an oversized file should throw. A write should round-trip through ReadTextLines with CR LF endings.